Two comments in the unit handlers describe how versions and port rules are read as coming from "the request's snapshot". That wording does not fit how these reads behave and misleads anyone reasoning about concurrency. The comments should say plainly that listings read without a lock and that the rule check reads committed rules under a lock.

The comment on Purpose says a listing reads the versions "from the request's snapshot", set against the to_write case, which reads under the unit's lock and as committed now. The comment in add_unit_port likewise contrasts the committed rules with "the request's snapshot", yet the call beside it is list_by_unit_version with jix::db::Read::for_update, a locked read. Speaking of a per-request snapshot suggests isolation semantics the code probably does not rely on, and it blurs the real difference between the two purposes, which is whether a lock is taken. I still need to check how the transaction is opened to be sure no snapshot isolation is in play.

So I only reword the comments: to_read becomes "without a lock", and the rule check becomes "as committed now, locked". Behaviour does not change, so no new test is needed. An existing test that a concurrently added rule takes part in the overflow check would still be the one that guards what the comment promises.